Converting a Qstarz binary log always goes through our reader into a temporary GPX that holds every track point and waypoint, each point carrying the acceleration extension. GPSBabel then converts that GPX, even when the user only asked for GPX. The data types chosen on the convert page are ignored. GPSBabel spends several times the memory just copying the extension, and KML and NMEA cannot carry it anyway. The GPX should follow the chosen data types. A plain-GPX request should produce the user's file without a GPSBabel stage. Other formats should not pay for the extension.

Today GPSQstarzHelper::processFormat ignores its dataTypes argument. It builds a GPSQStarzReaderOperation with an MVTGPXWriter pointed at outPath, and that writer puts out every track point and waypoint with the per-point acceleration extension. The convert page then always runs GPSBabel from that GPX to the user's format. For plain GPX that run only copies the file. For KML and NMEA it carries the extension in only to drop it. The helper never learns the final format, so it has no way to slim the GPX down.

The helper needs two things from the convert page. It needs the final format, and it needs a way to say "I already wrote the user's file." I'll put both on the GPSConversionHelper base as virtuals with neutral defaults: writesFinalOutput returns false and setFinalOutputFormat does nothing. That way other helpers keep working unchanged. The Qstarz helper stores the format and answers yes only for exactly "gpx". I could parse the format and allow GPX with options too. I won't, because options such as "gpxver=1.1" are GPSBabel's to apply, and our writer cannot honour them. So "gpx,gpxver=1.1" still gets the GPSBabel stage. For the extension decision I take only the part before the first comma, trimmed. The extension stays for empty (unknown) or "gpx" and is dropped for anything else, such as "kml,units=m" or "nmea".

Data types map to the writer's Content. "t" means track points and "w" means waypoints, and when no list is given both are written. This depends on the writer's defaults writing everything; I should confirm that in MVTGPXWriter. One edge case: a GPX that is the user's file and holds no point must fail the way GPSBabel would, with "No GPS data was found in the input files.", and must leave no file behind. An intermediate GPX without points should not fail there, because GPSBabel's output is what gets judged. So requiresPoint is set only when writesFinalOutput holds. The convert page still needs a look so that it calls setFinalOutputFormat before processFormat and skips GPSBabel when writesFinalOutput is true. The twostage benchmark should follow the same road, with a "full" variant that keeps the old behaviour for comparison. I also want it to resolve its paths to absolute ones.

The header comment currently says data types are ignored. It needs to describe the new behaviour instead.

In the test I'll add a data-driven case, finalFormatAndDataTypesChooseTheContent. The log holds a track record, a 'B' record and another track record; from the expected counts, the 'B' reason becomes a waypoint and not a track point. With "t,w" I expect two track points and one waypoint. The rows cover several things:
- an empty format
- plain "gpx"
- "gpx" with options
- "kml,units=m"
- "nmea"
- tracks only and waypoints only
- a waypoint-only run over a single track record, once with a direct GPX (fails) and once with KML (succeeds and is empty)

Each row checks writesFinalOutput against the expected direct flag. For success it checks:
- the delivered output path
- track point and waypoint counts
- that a trk element exists exactly when there are track points
- that the accel value appears on each point only when acceleration is expected
- that the raw file mentions AccelerationExtension only when acceleration is kept and there are track points, so an unused namespace declaration would also be caught

For the failure row it checks the message and that no file was left at out.